Function definitions across the sources are written in two styles: most open the body on the same line as the signature, and one-statement functions sit on three lines, while a few places, such as a one-line test helper, already follow another layout. The mix makes reviews noisy and leaves every edit open to reformatting churn. We want one layout everywhere: a function's opening brace on its own line, trivial one-statement functions on a single line, and long expressions wrapped to the column limit. Compiled behaviour must not change at all.

Right now nearly every function definition puts its opening brace at the end of the signature line, K&R style. That holds for plain functions like Avx512Available, for the SMD_AVX512-attributed helpers such as SpaceBytes, Gather and ScanWithAvx512, for the constexpr MakeTable, and for the test fixture's SetUp and TearDown. Tiny bodies like Load, IsDigit and the fallback stubs of PlainNumberLineScanAvailable and ScanPlainNumberLine in the #else branch each take three lines. The image test already has Fixture written as a single-line function, so the codebase disagrees with itself.

This probably happened because the files were written before the formatter settings were agreed, or because the settings changed and no one reran the tool. Either way, the fix is to apply one consistent rule: an opening brace goes on its own line for function definitions, a function whose body fits on one line is collapsed onto it, and expressions are rewrapped to the column limit. The nonSpace sum of two __builtin_popcountll calls is one such expression. Today it breaks after the plus. Once it is rewrapped it breaks after the equals sign and keeps both popcounts on one continuation line.

I'll run the formatter over every source and test file instead of editing by hand. Hand edits would miss spots and drift again. Setting the rule only for new code would leave the mixed state as it is. One mechanical pass over the whole tree settles it, and later edits will stay clean as long as everyone formats with the same settings.

The rule covers only function bodies. Struct and class braces, as with ByteTable and the TextureLoader fixture, stay on the same line, and so do if, for and while blocks. The closing "}  // namespace" comment stays as it is. I need to check that the formatter sees SMD_AVX512 and [[gnu::always_inline]] as part of the signature and doesn't split them strangely. The collapsed one-liners must still fit within the limit, which they do for Load and the two stubs. TEST_F bodies are function bodies too, so their braces move. Member functions inside a class, like Load in the fixture, are long enough that they get the own-line brace and are not collapsed. The preprocessor branches must also be formatted with the AVX-512 path turned off, so that the stubs get handled as well.

Nothing but whitespace should move. Every token and every comment keeps its text and its order, including the comments about isspace and the Gather index rule. So I'll compare the token streams, or simply the object files, before and after. Any difference means something went wrong. I'll also check the generated code for the SIMD helpers, since attribute placement there affects which target they compile for.

As for testing, the existing scanner, texture loader and SMD tests should pass unchanged, because no logic moves. What is worth pinning down is a formatting check that fails whenever a file drifts from the agreed style. Running the formatter a second time must produce no changes, which shows the result is stable and not flipping between layouts.